Phone photos are often stored sideways, with an EXIF orientation tag telling viewers to turn them. Browsers honour that tag, but the size we write into the page's picture tags comes straight from the JPEG frame. So a portrait photo stored as 600 × 400 with a quarter-turn tag is declared 600 wide and 400 high, while the browser shows it 400 wide and 600 high. The picture then comes out squashed or the layout shifts. The page should declare the width and height the visitor actually sees, for photos kept exactly as the phone took them.

Today jpegSize starts just after the SOI marker and walks the segments. It reads each marker and its length, and returns the size from the first start-of-frame. Everything before that, including the APP1 segment that carries EXIF, is skipped by seeking past its length. It also gives up on end-of-image or start-of-scan. That keeps the read cheap and bounded by kMostSegments and kMostBytes. It also means the orientation tag is never seen, so the size returned is the stored raster, not the displayed one.

I could decode through QImageReader with auto-transform. That would pull in a full image decoder just to get two numbers, and the comment on this function is clear that the walk should stay light. Instead I keep the walk and make one exception: while the orientation is still 1, an APP1 segment is read into memory rather than skipped. Its length field is 16 bits, so the read is small. A small parser checks for the "Exif\0\0" header and a TIFF header of "II" or "MM", which sets the byte order. It then follows the offset to the first directory and scans its 12-byte entries for tag 0x0112. The value is a SHORT sitting first in the value field. At the frame, orientations 5 through 8 swap width and height. Values 2 to 4 only mirror or flip the picture, so they leave the size alone.

Every read in the parser must stay inside the segment. The directory offset is read as four bytes and passed through quint32 before it widens. That way a high offset becomes a large positive number and is rejected, not a negative one. The offset must be at least 8 and leave room for the two-byte entry count. Each entry must fit before it is read. If anything is missing or malformed, the parser answers 1 (upright), so a broken EXIF block never costs us the size. XMP also lives in APP1, but it lacks the Exif header and reads as 1. Because the check is on orientation == 1, a later EXIF segment can still supply the tag. A truncated APP1 read ends the walk with no size, just as a failed seek does now.

I also want the size readable from memory, not only from a path. pictureSize(path) will open the file and hand off to a QIODevice overload, and jpegSize will take a QIODevice. Callers that hold bytes, probably the web-copy or HEIC handling, can then use a QBuffer. Whether any caller needs to move to the new overload still needs a look.

The test should pin down the case that matters: a 600 × 400 JPEG tagged 6 and kept as taken must appear in the written page as width 400 and height 600. A plain photo's tag should keep its stored size. I'd also like parser cases with both byte orders, a directory offset pointing past the end, an entry count that overruns the segment, and an XMP APP1 segment placed before the EXIF one.